Deferred commits are hooked up through hidden per-thread state today. Any TextFileWriter committed on a thread while a DeferredCommits object exists on that thread gets deferred, whether or not its caller meant it to be. That makes the behaviour depend on who happens to be on the call stack, and it ties the feature to a single thread. The choice should be made explicitly by each writer's caller, with plain immediate commits as the default.

Right now a DeferredCommits constructor saves the previous value of a thread_local pointer in m_Outer and installs itself. The destructor calls PendingFailed and then restores the old value. TextFileWriter reads that thread_local twice. At construction it uses it so a failed earlier commit is reported before this writer's own mkstemp error. In Commit it uses it to decide between putting the file in place directly and handing it off. So whether a writer defers depends on ambient state the caller never sees. Nested scopes also rely on a careful save-and-restore, and writing on another thread would quietly lose deferral. I'd rather pass the DeferredCommits* into the TextFileWriter constructor, defaulting to nullptr, and store it in m_Deferred. That lets me drop the thread_local and m_Outer completely. The default keeps every existing caller on immediate commits.

The cost is that callers who want deferral now have to pass the object through. The result-file writers are probably affected: OutputNodalDisplacement, OutputNodalReaction, OutputMForInGlobalCS and the shared WriteItems helper. They become free functions taking the model and a DeferredCommits*, so the header and call sites need updating to match. The constructor keeps reporting an earlier pending failure ahead of its own mkstemp failure, now through the member instead of the global. Tests should check three things. A writer built without DeferredCommits commits synchronously even while a DeferredCommits exists. A writer given one defers and keeps commit order. An earlier failure still surfaces first, as the same FatalError.